The optimiser classes in the optimisations module (BaseOptimizer, JumpImmOptimizer, PlyiAmpOptimizer, PlayDDROptimizer) are built as bare Python classes. Their constructors and optimize_ir carry no docstrings and describe no parameters, so help() tells a user nothing about ir_list or about the rule that it must be exactly a list. Each method also checks its own arguments by hand. I want the classes and their methods to document themselves, with the same calling rules and errors as today: no constructor arguments, ir_list required, and extra keyword arguments accepted and ignored by PlayDDROptimizer.optimize_ir.

Today each member body takes the raw call arguments and parses them itself. The three plain constructors call host::exact_positional with a hand-typed qualified name and zero positionals. Each of the other three optimize_ir goes through list_param, which builds a static slot table for ir_list and calls host::bind_slots. PlayDDROptimizer.optimize_ir instead calls host::bind_slots_kwargs into a dict it then discards. The classes come from a local make over PyType_Type, and their namespaces are filled by host::method with no documentation. So the qualified names are written twice, the parameter shape lives inside the bodies, and nothing about the signature or its rules reaches Python.

My fix is to describe each member's signature once, in the header, as constexpr host::Signature values. There is one per constructor and one per optimize_ir, sharing a single ir_list parameter table. The DDR one also names "kwargs" so unknown keywords keep being absorbed. The bodies then receive an already-bound Bound and do only their real work. The class assembly moves to host::ClassBuilder, which takes the signature, body and docstring together. I prefer this to keeping host::method and attaching __doc__ by hand afterwards. That would leave the argument checks scattered across the bodies and the names duplicated. With the signature as a template parameter, list_param can also take its qualified name from S.qualname for the require_list error instead of a string literal.

The header has the same duplication elsewhere. State has a named member per import, generated by a macro. The Cat enum repeats the import order by hand with explicit shifts, and a comment says it must match OPTIMIZATIONS_IMPORTS. I'll derive an index enum and a name table from the same X-macro, store the imports in an array indexed by it, and compute each category constant with host::bit from its index. Then reordering or extending the import list cannot leave the bits out of step. The import and binding code that reads the named State members probably has to move to the array and the name table, and that still needs a look. So does the CategoryCache setup behind cats_of.

The constructors need care. BaseOptimizer.__init__ becomes a no-op. The JumpImmOptimizer and PlyiAmpOptimizer constructors still call host::call_next_init, after the class's own entry in the MRO, with the original call arguments. I'll make chained_init a template over a pointer to a State member and forward *v.args from the bound values, so a subclass chain still sees what was passed. ddr_init does the same and then sets enable to False. The zero-argument rule now comes from the signatures, which have no parameters and bind to an instance self. The include set changes as well: calls, classes and functions give way to imports, ops and register.

For edge cases, ir_list must still be refused unless it is exactly a list. A subclass, a tuple or None has to raise TypeError before any work, and the new docstring promises that too. PlayDDROptimizer.optimize_ir must keep ignoring stray keywords rather than rejecting them. Passing a positional or a keyword to any constructor should still raise TypeError.

Tests should pin several things down. Each class and method has a non-empty docstring. Constructor arguments are refused, and the error for a bad ir_list names the right qualified method. BaseOptimizer returns the very list it was given. JumpImmOptimizer returns a distinct shallow copy. PlayDDROptimizer accepts extra keywords and starts with enable set to False. The category tests must still pass, amp rounding and DDR behaviour in particular, which shows the derived bits still line up with the imported classes.